On the home screen, tapping the diagnosis, coding or parameter buttons while connected to the vehicle does nothing at all. The user gets no feedback and may think the app is broken. When connected, these buttons should instead tell the user that the function is not available yet.

Today diagnose_ScreenBtnTapped, coding_ScreenBtnTapped and parameter_ScreenBtnTapped each check mainDataManager(). If there is no manager, or connectionStatus is not kConnectionUp, they call showConnectFirstScreen. Otherwise they fall through silently, because the screens behind these buttons do not exist yet. I add a showNotYetAvailable helper next to showConnectFirstScreen and showFirstInfoScreen, declared in the header. It calls AlertView::show with the title "Information", the message "Diese Funktion ist noch nicht verfügbar." and one OK button. Each handler gets an else branch that calls it. A single helper keeps the wording in one place, and it can be dropped once the real screens land.

The existing test taps diagnose while disconnected and only asserts that an alert appears. I tighten it to check the "Keine Verbindung" title and then dismiss the alert. Next I set connectionStatus to kConnectionUp, tap coding, and assert that the new alert shows the not-yet-available message.